Enumerating the running processes costs far more than it should. NextProcessID re-reads the whole /proc folder on every call to find the lowest process ID above the given one. Stepping through every process, as GetNextProcess-style enumeration does, therefore reads the folder once per process, which makes the work grow with the square of the number of processes. On a machine with many processes, anything that walks the process list becomes slow. A full enumeration should read /proc about once and still see new processes soon enough. A process returned may have ended since.

Today NextProcessID opens /proc, walks every entry, keeps those whose names parse as positive PIDs through ProcessIDOfName, and remembers the smallest one above after. Each call is a full readdir pass. A caller that starts at 0 and keeps feeding back the last answer makes n passes over n entries. The fix is to list once and then step through that list. The open, readdir and parse loop moves into a helper that returns every PID in ascending order. Lookup then becomes an upper_bound on the sorted vector.

The listing has to live somewhere between calls, and the signature takes only after, so I keep it in a function-local static with a mutex, the vector and the steady_clock time it was taken. An enumeration starts with after 0, so that call always refreshes the listing and a fresh walk never sees stale processes. If a caller instead resumes from some PID much later, or several enumerations interleave, a listing older than one second is taken anew, so the cached list cannot go stale indefinitely. I considered caching per caller, but the API gives no handle to do that. The price is that a process listed may have exited before the caller reads it, and one started mid-walk may be missed until the next refresh. Callers such as ReadProcessStatus already return nothing for a vanished process, but the header comment should say this openly.

If opendir fails, the helper returns an empty list and the result is nothing, as before. A test should check that walking from 0 visits IDs in strictly increasing order and includes the current process. It should also check that a child started after a walk appears once a new walk begins at 0.